The parser evaluates only the leading expression and silently ignores whatever follows it. "1,5" gives 1 when the decimal point is ".", "2)+(3" gives 2, and with comma decimals "1,5;2" gives 1.5. A user who types a foreign separator or a stray bracket gets a wrong number with no warning. Any input with leftover text should be reported as a syntax error.

Today `Run` calls `ParseExpression` once and returns the result. Nothing after the point where the expression stops is ever examined. The expression stops at a ")" or "," that belongs to no group or argument list, and the tail is simply dropped. That is why "1,5" gives 1 and "2)+(3" gives 2. I want the parse to cover the whole line. After `ParseExpression`, if `Ch(m_pos)` is not the terminator, I throw `SyntaxError`.

A bare trailing comma needs care. The expression consumes a "," before stopping, so "2," would reach the end and look clean. So I also fail when the character just before `m_pos` is a ",". The bracket checks appear to run before parsing: "(1,5;2)" and "1)" keep `MissingBracket`, while "SIN(1,2)" is expected to fail with `MissingBracket`. Tests need to turn every "stops at the separator" case into a `SyntaxError`: "1,5", "2,", "2)+(3", and "1,5;2" under ";" arguments. The independent-parsers test should use "1.5" so it checks a real decimal. Edit forms that validate values should reject "1,5" as well.